When many devices go silent at once, the parameter server takes every one of them offline in a single sweep tick and fires two change notifications per device back to back. This floods the clients' push path and stalls the server while it does so. We want offline detection spread out, held back while pushes are piling up, and dropped for a device that speaks again in the meantime. Clients also need a consistent, paged read of all descriptors. Monitoring needs running counts: invalid datagrams, sync requests, completed uploads and downloads, abandoned downloads, and devices online.

Today `sweepOffline` first calls `dropIdleUploads`. It then walks the head of `m_online`, which is ordered by last-seen monotonic time, and collects every code whose age in seconds exceeds `OfflineAfterSecs`. It erases that range, sorts the codes, and for each one clears `indexed`, calls `goOffline` and emits `uooRpamsUpdated` and `uooDescUpdated`. All of this happens inside one timer callback, and the signals are wired straight into the controller. A mass dropout therefore produces a burst proportional to the fleet size, with nothing in between to let the push side drain.

I want the sweep split in two. `takeExpired` pulls at most `budget` expired codes off the index head. It clears `indexed` on each and erases exactly what it took. It returns true when it stopped on the budget with more expired entries still waiting. `reportOffline` then handles one code at a time. The pacing lives in a separate sweep object, started from `sweepOffline` with `begin(nowMs)`. That object is told the push backlog through `setPushBacklog`, and the controller passes itself. I keep the pacing out of the server so the server only exposes the two primitives plus `onlineCount` for gauges.

There is a gap between taking a code and reporting it, so `reportOffline` must check the state again. If the entry is gone, if it is `indexed` again (it was heard and re-entered the index), or if the machine is no longer online, it does nothing. Report order also changes. The old code reported in ascending code order. The index yields codes oldest-seen first, and I still need to check whether the sweep object re-sorts. The budget boundary needs care: when `taken == budget`, the current element has not been taken, so the erase has to stop before it.

For the descriptor snapshot, a reader pages through `m_entries` in ascending code order while the server keeps running. A descriptor that changes after the snapshot opens, but before the cursor reaches its code, must still come out as it was. So I call `noteDescriptorChange` before a change, and every open snapshot keeps the old value (or the fact that none existed) unless the cursor is already past that code. I call it in `reportOffline` before `goOffline`. In `handleSyncRequest` I call it only when snapshots are open, right after `markOnline` and before the rest of the request is handled. The other places where descriptors are set still need a look. The destructor clears `m_snapshots` first, so snapshots that outlive the server do not rely on that list.

The counters are cheap static adds. `InvalidDatagrams` is counted in `invalidPack` and on unknown message codes, and `SyncRequests` once a sync request parses. A new static `count` maps logged actions: `ActionUploaded` to completed uploads, `ActionConfirmed` to completed downloads, and `ActionInterrupted` with `newSetGivenUp` to abandoned downloads. The controller samples the gauges on its metrics tick.

Tests should cover several cases. With a small budget and many expired devices, repeated takes drain the index with nothing skipped or duplicated, and the return value goes false on the last batch. A device that syncs between take and report gets no offline report. A snapshot opened before a device goes offline returns its pre-change descriptor, while one whose cursor is already past that code ignores the change. Finally, each counter should move exactly once per matching event.